The View menu's display-mode ticks are misleading. After zooming in or out, "Fit to Window" (or "Actual Size" or the auto-size mode) stays ticked even though the image is no longer shown that way. The ticks should say how the image is shown right now, so any zoom clears them until a mode is chosen again. The menus also hide keys the viewer already understands: Tab for the overlays, 1 to 7 for the colour tags, and 0 to remove the tags. Users can't learn them from the menus. Those keys should appear there, and pressing one must still act only once.

Right now `refresh()` ticks `fit_`, `actual_` and `autoSize_` from `state_.displayMode()` alone. Zooming changes the magnification but not the display mode, so the old mode stays ticked. `refresh()` is also not connected to `magnificationChanged`, so even a correct rule would not be re-checked when the zoom moves. The cause has two parts: the rule uses the wrong input, and there is no trigger to re-run it.

The menu model has no knowledge of whether the view currently shows the image fitted. The image view knows that. So I'll have `ViewerCommands` hold a `viewFitted_` flag, set through a new public `setViewFitted(bool)` that also calls `refresh()`. The flag defaults to true, so a fresh window ticks its mode as it does today. The view side still needs wiring to call this when it fits or leaves the fit, probably from the zoomable image view through the window. The new rule is as follows. Fit to Window and the auto-size mode are ticked only while the view is fitted. Actual Size is ticked only when the mode is actual size, the view is not fitted, and the magnification is 1.0, compared with a tolerance of 1e-9 because the value is a double. That needs `<cmath>`. I also add `magnificationChanged` to the signals that call `refresh()`. I could have reset the display mode in `AppState` on every zoom, but that changes behaviour elsewhere. The ticks only need to describe what is on screen.

There is a timing issue. Triggering Fit to Window sets a pending `zoomAction`, and the view reports fitted only after it applies that action. The tests therefore have to wait until `zoomAction()` is empty before checking ticks. The existing menu test needs `QTRY_VERIFY` around the Actual Size check for the same reason.

For the keys, I don't want real window shortcuts. `ImageViewer::keyPressEvent` already handles the digits, 0 and Tab. A window shortcut would take the key before the viewer sees it, or the key would act twice. Tab would also be ambiguous, because it sits on both Metadata and Histogram, since Tab cycles through both overlays. A small helper `showKey` sets the shortcut so the menu displays it, with `Qt::WidgetShortcut` context. That way the shortcut only fires while the widget holding the action has focus, which for these menu items means the open menu. I use it on `metadata_`, `histogram_`, each tag toggle as `Qt::Key_0 + int(tag)`, and the Remove Color Tags item. That tag rule assumes the `FinderTag` values run from 1 upward, and it is worth confirming against the enum. To give Remove Color Tags a key I keep it in a new `removeTags_` member with a `removeTags()` accessor, so tests can reach it.

The accessor and member go into the header next to the flag and `setViewFitted`. The header comment should say that a zoomed view ticks no display mode.

Tests should pin down several things. With an image open, Fit to Window is ticked. After zooming in and the zoom settling, neither Fit nor Actual Size is ticked. Choosing Fit ticks it again. Choosing Actual Size ticks only it, and zooming out from there clears it. For the keys, the tag items show 1 to 7 in order, Remove shows 0, and Metadata and Histogram both show Tab. Pressing 1 on the viewer with an image open should toggle the tag exactly once, proving the shown keys do not double-fire.